The tree code still uses leftover naming that does not match the rest of the codebase. Record types carry a T prefix and Data suffix, and their fields are capitalised (TContactData::FirstName, TGoalData::State). Some hooks and level commands are PascalCase (SwitchTab, ShowLevel). Two tree ids are vague or misleading: GoalTree does not say which goal tree it is, and MarksTree actually holds contact tags. This makes call sites harder to read and to search. The types, fields, hooks and tree ids should follow the project's ordinary lower-camel, descriptive naming, with no change in behaviour.

Right now the GUI tests, the unit tests and the benchmark all reach record payloads through node->record<TContactData>() and node->record<TGoalData>(). They write capitalised members such as FirstName, Official, Text, Description and State. They pick trees with TreeId::GoalTree and TreeId::MarksTree. The pages expose goals.SwitchTab and phrases.SwitchTab next to already lower-camel hooks like repaintTree and repaintNode. The mix is the problem. Nothing is broken, but two naming schemes exist side by side, and the ids do not describe their trees.

I'm going with a plain rename rather than aliases or wrappers that would keep the old spellings alive. Aliases would leave two names for every type and field, and that is exactly the confusion I want gone. The record headers get new names to match their types, so the includes change from trees/TContactData.h and trees/TGoalData.h to trees/ContactRecord.h and trees/GoalRecord.h. In the same way, TLinkData, TEventData and TTagData become LinkRecord, EventRecord and TagRecord.

Field names get the same treatment, and in some places a tidier name. The type-like fields GoalType, ContactKind and EventKind all become kind, because each record already says which family it belongs to. Official becomes official and Name becomes name. Other files use the navigation level commands ShowLevel, ShowAllLevels, expandAllClick and collapseAllClick. These become showLevel, showAllLevels, expandAllOf and collapseAllOf, which drops the "Click" wording that tied them to a UI event. The filter methods, such as ItemsFilterByName, probably need the same pass. I still need to look at which of them are renamed.

For the tree ids, GoalTree becomes DayGoalTree, which is more specific about which goal tree this is. MarksTree becomes ContactTagsTree, since that is what the tree holds: the "MarksTreeBtnB" button opens it, and it lists contact-derived names like "Bank" and "Branch". I keep the object names of widgets such as "MarksTreeBtnB", "GoalEdit" and "ContactEdit" as they are. Those are UI object names the tests find by string, and changing them is a separate concern.

Every user of the old names has to move together, or the build fails. That covers the app pages and their hook structs, the tree layer (ItemTree, firstTextField, kindField, TreeTable), the filters, the navigation levels, the serialisation of records, and all tests and benchmarks. Anything that reads records from disk by field position should be unaffected, but I should check that no persisted name or string key is built from the C++ identifiers. The single-selection rule that is now keyed on MarksTree must stay tied to the same tree under its new id.

The existing tests are the net here, and they should pass without any change beyond the renames. The ItemTree tests pin down several things. A new node's record equals a default ContactRecord. findRecord<GoalRecord>() is null there, and record<GoalRecord>() throws logic_error. firstTextField and kindField land in official, kind and name for each family. Only ContactTagsTree is single-select. The GUI tests confirm the remaining behaviour: switchTab hooks are wired, goal state 6 shows a picture in the Prio column (column 2), and the tag tree lists Bank, Branch, Bistro. Together they show that behaviour stays the same after the rename.